The history recorder runs on every tick, and formatting its CSV rows costs more than it should. Each per-second sample row and each minute summary row builds many short-lived strings, one per number, before copying them into the row. That churn happens on every tick for as long as the program runs. I want these rows built with far less allocation and copying. The bytes written to disk must stay exactly the same: the same digits, signs, rounding and zero-padding, so existing files and any readers of them are unaffected.

Right now every integer cell in SampleRow and MinuteRowText goes through std::to_string and is then appended, and every decimal cell goes through FixedText. FixedText returns a fresh std::string, and inside it builds a sign string, calls to_string for the whole part, calls to_string again for the fraction, and pads that fraction with zeros. MinuteRowText makes it worse with row += ',' + FixedText(...), which creates yet another temporary from the comma concatenation. A minute row has three numbers per reading plus the seven header counters, so one row means dozens of small allocations. The sample row does the same for each temperature, fan and shown voltage channel.

The fix is to write digits straight into the row string that is already being built. I'll add a helper that appends a signed 64-bit integer by collecting digits into a small stack buffer and copying them out in reverse. FixedText becomes a thin wrapper over an appending version, so any other caller keeps the same return-by-value interface. I considered snprintf into a stack buffer for everything, but that means parsing a format on every call and it rounds in its own way. The existing code rounds with llround on the scaled magnitude, and keeping that exact arithmetic is the simplest way to keep the output identical. std::to_chars would also work, but the hand-written digit loop is short and keeps the fraction padding under direct control.

The fraction is where the old code had to pad: to_string of units % scale drops leading zeros, so it added decimals minus length zeros in front. In the new version I walk a divisor down from scale/10 and emit one digit per decimal place. That yields exactly decimals digits with the leading zeros built in, so 1.05 at two places still prints as 1.05. When decimals is zero I return right after the whole part, with no dot, as before. Non-finite values and magnitudes above 1e15 keep the snprintf "%.0f" path, with NaN and infinity written as 0. The minus sign still appears only when value is negative and the rounded units are non-zero, so a tiny negative that rounds away doesn't print as -0.00.

The integer helper has to handle the most negative int64 value. Negating it as a signed number overflows, so I take the magnitude as uint64 by subtracting from zero in unsigned arithmetic. Nineteen digits is the most it can need, so a 24-byte buffer is enough. The do/while loop makes zero print as "0". The temp, fan and minute counter values are probably narrower ints, and they widen into the int64 parameter without trouble.

In MinuteRowText I'll also reserve capacity once, right after the timestamp is written, so the appends don't keep reallocating as the row grows. The size is only a rough estimate of a full row. If it comes out too small, the string just grows as it does now. The History side is being trimmed in the same spirit: Configure returns early when nothing has changed, and Record only asks the clock for the UTC offset once per minute. The row formatting here is the other half of the per-tick cost.

Tests should show that the output is unchanged. For FixedText: negatives that round to zero, values whose fraction has a leading zero, rounding that carries into the whole part (0.999 at two places gives 1.00), decimals of zero, NaN, infinity, and values just above 1e15. For the integer helper: zero, negatives, and the int64 minimum and maximum. A full SampleRow and MinuteRowText compared against known-good text would catch any slip in the separators.